When the time axis of a result chart is logarithmic, its label reads "L0g10 Time …", with a zero where the letter o belongs. The label should read "Log10 Time …", matching the "Log10" the other axis labels already use, because users see this text on every log-time plot.

In timeAxisLabel, when timeLog is true the label is built from the literal "L0g10 Time", then the scale suffix, then " (sec)". The typo is only in that literal. The non-log branch and the suffix formatting are fine. averageLabel and the other label helpers already produce "Log10", so only this one branch is inconsistent. The fix is to correct the string itself. Any normalisation step would be overkill for a single wrong character. The header comment listing example outputs carries the same misspelling and needs correcting too.

The tests hard-code the wrong text and must follow the fix. The label unit test checks timeAxisLabel(1, true) and timeAxisLabel(1000, true). The temperature-row plot test expects the chart's XAxisLabel to be "L0g10 Time x 1.0E+03 (sec)" after a double-click. Both should assert the corrected spelling. The scaled and unscaled non-log cases keep their current expectations.